The launcher does not respect signal settings it inherits. Started as a background job, with Ctrl+C ignored, it still installs its own Ctrl+C handling, so the program it starts gets Ctrl+C at its default again and can be interrupted. Started with SIGCHLD ignored, it cannot get the program's exit status, so a caller sees the wrong result. An inherited Ctrl+C ignore should reach the program, and the exit status (including 128 plus the signal number) should be reported in every case. Separately, the argument-length budget should count the program name as "Orvane.exe", not "Orvane".

Today ShieldFromInterrupts always installs ReinstallOnInterrupt for SIGINT. It never checks whether SIGINT arrived ignored. A caught signal goes back to its default across exec, but an ignored one stays ignored. By replacing an inherited SIG_IGN with a handler, the launcher turns "ignored" into "default" for the program it spawns. A shell expects a background job's children to stay immune to Ctrl+C, and this breaks that. The fix is to read the current disposition with sigaction first. If it is SIG_IGN, I return and leave it alone. The launcher then ignores Ctrl+C itself, which is still what shielding is for.

SIGCHLD is a different problem. SpawnAndWait starts the program with posix_spawn and collects it with waitpid. If SIGCHLD is inherited as SIG_IGN, the kernel reaps the child on its own, and waitpid cannot return its status. It probably fails with ECHILD instead. Setting the disposition only for the child, for example with posix_spawnattr_setsigdefault, would not help, because the launcher's own waitpid is what breaks. So SpawnAndWait resets SIGCHLD to SIG_DFL in the launcher before spawning. The program then inherits that default, which is harmless and matches what a normal start gives it. I also note the reset in the header comment.

The budget change is simpler. BuildLaunchArguments starts its running length at strlen of the program file name plus one. It should count "Orvane.exe" instead, which makes the base 11 rather than 7. The file it actually starts stays "Orvane", so I keep kLaunchProgramFile and add a separate name used only for the count.

The tests need to control what the launcher inherits. The test runner itself may have SIGINT or SIGCHLD in any state. So I add a child-process modifier that runs between fork and exec. It sets both signals to default and then ignores the ones asked for, the way a shell does for a background job. RunLauncher takes the ignored list as an optional last argument. The existing Ctrl+C test uses the same helper, so it no longer depends on the runner's state.

The boundary cases must be recomputed with the base of 11. One argument of 4985 gives 11 + 4988 = 4999 and is accepted, while 4986 reaches 5000 and is refused. In the several-argument case the last argument goes from 1974 to 1970 for the accepted run. Empty arguments each cost 3. With 1662 of them the total is 4997 and is accepted; one more reaches 5000 and is refused. The case names have to match these totals.

I add two new tests. The first has the test program report its own SIGINT and SIGCHLD dispositions through a "report-signals" command into signals.txt, which a new Read helper on the scratch folder returns. That command probably has to be added to the test program and still needs a look. With defaults, it should see both at default. With SIGINT ignored, it should see SIGINT ignored and SIGCHLD default. The second test starts the launcher with SIGCHLD ignored and runs exit=0, exit=6 and signal=15. It checks for codes 0, 6 and 128+15, no crash, and empty stderr.